The archive page has no way to get a year's match results out of the program. Users can browse the results and take a screenshot, but they cannot pass the data on to a spreadsheet or a club's records without copying it by hand. I want an export on the archive page. It should write the matches of the year currently selected there to a CSV file. The user picks the file name, with a sensible suggestion in the Documents folder. Afterwards the program should say how many matches were written and where the file went.

The archive page's toolbar panel currently holds the screenshot button. Like every other button there, it is wired to its handler through Guard and placed with SetAlign left-aligned at 138×27. The year being viewed comes from spinYear. The match data lives in *fSoccer. So the export button goes right after btScreenShot on Panel1, with the same size, margins and Guard wrapping. The handler reads spinYear->value() at click time, so it follows whatever year is selected.

For the file name I build a suggestion in the user's Documents folder using QStandardPaths::DocumentsLocation and AerokickTexts::ExportFileName(year). I then ask through Dialogs().AskSaveFileName rather than calling QFileDialog directly, so the dialog stays behind the same service the rest of the window uses and tests can answer it. An empty result means the user cancelled, and I return without writing anything. The CSV itself goes to a separate unit, AerokickExport::WriteMatchesCsv, which takes the soccer manager, the year and the path and returns the row count. That keeps formatting out of the dialog code and lets it be tested without a window. Write errors should probably surface as exceptions that Guard turns into a message, but that still needs a look in the writer.

The confirmation message uses AerokickTexts::Exported. That text uses the singular for exactly one match and the plural otherwise, so zero matches reads in the plural. The path is shown through QDir::toNativeSeparators. Tests should pin down several things: cancelling writes no file; the suggested name carries the selected year; the message count matches the rows written; and the singular wording appears only at one match.